When a data request from the synth is cancelled or still running, discarding bank changes or reloading the library shows its own librarian message. That message overwrites or contradicts the request's own outcome, for example "Data request CANCELLED!". The user should see only the running request's result, not a misleading "Changes discarded" or a premature reload.

Today discardBankChanges always ends with showLibrarianResult("Changes discarded", ...). A cancelled request takes the discard path on its worker, so this line races with the request's own outcome text and can replace it. The test for the vanishing synth now expects the status to read "Data request CANCELLED!" after cancelling. In the same way, reloadLibrary calls patchTypeChanged and then reads the library right away. That call can leave a reload pending behind a job that is still running, marked by pendingReloadKind >= 0. In that case the read should wait until the job ends.

I skip the message when midiMessageManager->requestThreadRunning() is true. I return early from reloadLibrary when pendingReloadKind >= 0. This is simpler than passing a "quiet" argument through every caller. The running job already reports its own outcome. A test should check that the final status text after a cancel is the cancel message. I still need to look at whether the job's end path really performs the deferred reload.